The comparison engine takes its settings through the same options type that also carries the rich-text and display settings. That makes the engine depend on a presentation-sounding type, and anyone reading or reusing the engine can't tell which settings actually affect comparison. The engine, splitter, pair differ and their tests and benchmarks should take a settings type named for comparison itself. Behaviour must not change.

Right now Comparison, SentenceSplitter, DiffPair, PairDiffer and MakeSentence all borrow a `const RichOptions &`, and the splitter and comparison headers include RichOptions.h. The engine only reads comparison-related fields, such as CmpChar, CmpCase, CmpZen, KeepQuotes, Sptr and ViewFormat. Even so, its signature ties it to the broader rich-options type. I want the engine to depend on a type named CompareOptions and to include that header. Code that still needs rich options, such as the compare tool's source, can then include RichOptions.h explicitly instead of getting it transitively through Comparison.h.

I'm doing a rename of the engine-facing type rather than adding an adapter. The borrowed-reference lifetime contract ("must outlive the object") stays exactly as it is, and no copying or conversion layer is introduced. How CompareOptions relates to RichOptions, and where the remaining RichOptions users live, still needs a look across the project.

The test files only change type names. The SplitWith helper and the QuotationsKeptWhole and FindMoves tests now build a CompareOptions. So do the engine runner, the benchmark, the property generator's Options() and the anchoring tests. The existing expectations should pass unchanged. That is the check that nothing behavioural moved, for example that KeepQuotes still keeps 「はい。」 whole and that the default options still split at every delimiter.